In --debug mode an author should be able to type a script line into a console and run it against the current game state. Today nothing lets an author run a single typed line mid-game. The typed line must not disturb the run that is currently waiting. If it fails, the error should point at the typed line, or at the script that line switched to.

Today the driver runs a script's lines through lineLoop, or through quickRun and runWindowScript, and every one of them works from s.driver.lines and s.driver.lineIndex. A typed line has no line list of its own to run from. I plan to swap in a one-line list, call interpretLine, and afterwards put back the interrupted lines and index. The script name is never written, so it needs no restoring. The restore has to happen in a destructor so that it runs however the line ends, including when it throws. If the line did `script` or started a fresh run, the lines have already been replaced. In that case restoring would undo that move, so I detect it: the script name changed, or the list is no longer exactly the typed line. Then I skip the restore and let lineLoop carry on without a trace, the way a quick run does.

The call must respect kNestedRunLimit and hold a RunScope. On failure, windowFailureAt gets set only if nothing deeper has already set it. It names kConsolePlace, or the new script and line if the line switched. lineLoop also gains a hook, beforeLine, that is called before each line when the hooks watch lines. After that hook I re-check runsStopped, because a run held at that point may have been stopped. Tests should pin down four things: that the interrupted lines, index and name survive both a normal line and a throwing one, that a `script` line stays switched, that the returned trace is correct, and that the failure location is recorded correctly.